When a sounding file is read while the superposition store is full, the last stored model is overwritten. When it is read while the user is browsing stored models, the browsed model is stored instead of the sounding's own. A read at the limit should store nothing, and a read should end the browsing.

Today StoreHeldModel increments SuperposedCount only while it is below kMaxSuperposed. It then calls CopyModelToSlot(SuperposedCount) unconditionally. At the limit that copy lands on the last stored slot and replaces a model the user kept. It also ignores browsing: with SuperposeExtra at 1, LayerModel holds a stored model, and the sounding's own model is probably already parked in the slot after the stored ones. Copying LayerModel there would store a duplicate of the browsed model over it.

I will set SuperposedSlotTaken first, so the read takes its turn whether or not anything is stored. I will record whether we were browsing and clear SuperposeExtra, then return early when the store is full. Otherwise I count the slot and copy only when not browsing, because the parked model already sits in that slot. I will add a small SuperpositionStoreFull predicate so the limit test is written in one place. Tests should pin the 20-model limit, the parked model landing in its slot after a read while browsing, and nothing stored changing at the limit.